Fatal error reports hard-code each source file's name next to the error code, function and detail. The names drift when code moves between files. Reported names should come from one place and match what users and logs already expect, including the missing ORVANTA_WORKING_DIR case in fdfOpenOrvantaTrace.

Today fdfOpenOrvantaTrace reports a missing ORVANTA_WORKING_DIR through BelquinCore::call_exit_program_str. It passes ORV_ERR_CONFIGURATION, the literal "orv_log_files.cpp", the function name, __LINE__ and the variable name. Every call site in the project repeats the same pattern with its own file literal. In the utility file that literal is even a separate constant, CORV_SOURCE_FILE. When a function moves to another unit, such as the configuration reader, its literal can silently go stale. The cleaner route is the shared raise helper, which works out the reported name from the real path through fdfSourceName. Renames are then handled by one mapping table, not by hunting through literals.

Here the call reduces to error code, function name and detail. Detail can be nullptr elsewhere, so the helper has to accept that. It probably records the line itself, but I still need to check that. Its source-name mapping table needs an entry for each moved unit; orv_enviroment.cpp must keep reporting as orv_utility_global_vars.cpp. A test should check that these paths resolve to the expected reported names.